When a reading is stopped, or a new one is started, the full read of the document that follows the quick read keeps running on the selection extractor's queue until it reaches the end of the document. On a long page this holds up whatever comes next, and its result may still be appended to a reading the user has already left. A stop or a new reading should end that full read at the next element it visits, and nothing from it should be appended. A test should pin this down for both a stop and a new reading.

As I understand the coordinator today, activating at a point gives a quick read first. A full read of the document then runs later on the selection extractor's queue, and its extra paragraphs are appended as progressive text when they line up with the quick read. The existing tests cover the case where the full read does not line up and so appends nothing. They do not cover the user walking away while the full read is still running. I believe nothing tells that running read that its reading is gone, so it walks every remaining element and holds the queue.

Dropping the result once it arrives would stop the append but would still hold the queue for the whole walk. What I want is cancellation the extractor checks as it visits each element. A flag, probably the CancellationFlag the extractor tests use, is set by stop() and by a new activate(). The walk then gives up and throws, and the coordinator swallows that and logs nothing. The extractor side also has to put back any view it scrolled along the way. That is covered by its own test. Here I only pin down the coordinator.

The test needs to catch the full read in the act. The quick read and the full read both ask for the last paragraph's attributes, "app400/0/0/39", so I have to tell them apart by thread. I record the thread that answers the selection's "AXFocusedUIElement" request and block only when the attributes request comes on that thread. A request on any other thread just registers the hook again. The block waits on a shared future, capped at ten seconds so a bug cannot hang the suite. The main thread pumps events for up to five seconds until the hold is reached, and asserts that it was reached.

Each case then either calls stop() or activates at a point beside the window, where nothing can be read. After that the test releases the hold, settles, and expects no "progressive: " lines in the reading log. I run the body once for a stop and once for a new reading, with SCOPED_TRACE, so a failure names its case. I also add the Qt and standard headers the test needs.